When lullbrook gets SIGTERM, SIGHUP or SIGINT while its thread is stuck somewhere the event loop never comes back to, the signal is noted and then nothing happens. One example is a sound library waiting for a thread that could not start. The program hangs until someone kills it by force. It should still end on its own with exit code 0 a few seconds after the first such signal. The event loop keeps its chance to end the program cleanly before that.

Right now NoteSignal only writes one byte to signal_pipe. The actual ending happens later, when the event loop reads the pipe and calls on_signal_. If the main thread never gets back to the loop, that call never comes and the program stays up. I want a hard bound, and the handler can only use async-signal-safe calls. A watchdog thread would have to be started and could itself fail to start. That is exactly the situation we are in, so I will use alarm() instead. The handler arms alarm(kEndBoundSeconds), and the constructor installs a SIGALRM handler, EndNow, that calls _exit(0). Exit code 0 fits because a signal-requested end is a normal end.

The bound should count from the first signal. alarm returns the seconds that were left on the old alarm. If that value is nonzero, I re-arm with it so a repeated signal does not push the deadline out. I save errno as before. The constructor saves the previous SIGALRM disposition. The destructor cancels the alarm with alarm(0) and restores that disposition along with the others, so a clean end inside the bound is left alone.

The header needs a public kEndBoundSeconds so tests can refer to it. A test should fork a child that raises the signal and then pauses forever. It should check that the child exits with code 0, and not before about the bound has passed.